When the clock is installed somewhere the user cannot write, such as a system-wide install, double-clicking to save the window position fails, because setting.dat can only live beside the program. Saving should still work in that case, by keeping the file in a per-user folder. A file already beside the program must still be honoured when the clock starts. If neither place can be written, the user should get an error that names the path it tried. Two clocks started from the same folder and saving at the same moment should both succeed and leave one whole position behind.

Today Form1 builds one path, settingPath(), by joining m_seams.programFolder() with PositionFile::kFileName. Form_Load reads from that path and Form_DblClick writes to it through MyFunction_Lv02::AccessLineFile. The program folder is the only place the position is ever kept. For a copy unpacked into the user's own folder that is fine. Under a read-only install the save throws, showSaveError fires, and the position never persists.

I want the read path and the write path to be worked out separately. Writing goes beside the program when a file can be created there, and otherwise into a per-user folder, which is created on demand. Reading prefers a file beside the program and falls back to the per-user one. I could always use the per-user folder instead, but that would strand positions that existing installs already keep beside the program. I could also try beside the program first and fall back only after the write fails, but then the error path decides where the file goes, and a failure halfway through could leave debris behind. Probing up front is cleaner. So Form1Seams gets two more seams, a per-user folder and a can-create-file check, and both the real wiring and the test harness fill them in. One consequence I accept: when the program folder is read-only and a file already sits beside it, the save goes to the per-user folder, but the next start still restores the file beside the program. The tests should state this outright so the behaviour is deliberate rather than accidental.

The can-create check has to be injectable because tests may run as root, where every folder looks writable. The harness therefore carries a programWritable flag, true by default, and a second temporary directory standing in for home, with the per-user folder at config/Velomire -KORUVA!- under it. For the case where neither place is writable I need a failure that even root cannot get around. Putting a plain file at config, where the per-user folder's parent should be, does that. The test then checks four things: the error names the per-user setting path, the file beside the program is untouched, the file at config is untouched, and no stray file appears in the program folder.

A root-owned setting.dat left beside a system install is also a problem on POSIX. DirSearch::SetAttributesNormal calls chmod, which fails with EPERM for another user's file, and it throws. Such a file can still be read, and a save never writes into it; it renames a new file over it. So I let EPERM pass when the file belongs to someone else and keep throwing otherwise. Which callers of SetAttributesNormal hit this on the read path still needs a look.

Concurrent saves are worth pinning down here too. Two clocks can share a folder, and now two clocks can also share the per-user folder. The test starts a second Form1 on the same seams but gives it its own exits and errors. Through HookRecorder it fires the second double-click at yield 7, after the first line of the first save has been written. Both must exit 0 with no errors. The file must hold the first clock's 6000 and 45, which renames last. The folder must list only setting.dat, with no leftover temporaries. Whether the current save's temporary names could collide needs checking, and this test runs in both locations.

Finally, the existing round-trip test becomes table-driven. Its columns are the starting position, whether the program folder is writable, any file already beside the program, where the save should land, and what a restart restores. The check on where the save lands covers two more points. When saving beside the program, the per-user folder must not be created at all. When saving per-user, the file beside the program must stay as it was, or stay missing.